The structure that the planner fills in to describe a join carries the join kind, the widths of both sides, the equality keys, the residual condition and the memory budget. Its current name, JoinSpec, and the `spec` variables and members built around it, read as if it were a parsed specification. It is really the planner's decision about how to run the join. I want it renamed so it reads as a plan throughout the planner, the operator interface and the join executor. Nothing about how joins run or what the plan notes say should change.

Today `Planner::join` builds a `JoinSpec` named `spec`. It sets the budget, maps Cross to Inner and records the left and right widths. It then moves equality comparisons that split across the two sides into `leftKeys` and `rightKeys`, shifting the right key's slots by `leftWidth`. Every other term goes into the residual. It notes "Nested loop join" or "Hash join on N key(s)" and hands everything to `makeJoin`. The `Join` executor stores the structure as `spec_`, reads its kind to choose the build and probe sides, and reads the widths and keys for each side from it. The name is the only problem: what this structure holds is a plan the planner has settled on.

I will rename the type to `JoinPlan`, and the local in the planner and the `makeJoin` parameter to `joinPlan`. The executor's member becomes `plan_`. A type alias that keeps the old name alive would leave two words for one idea, so I'd rather rename at every use. The type is declared next to `makeJoin`, so the declaration, the executor and this planner function all have to change together. I still need to search the rest of the project for other users of the old name, such as tests or other planner paths. The longer name pushes the `note` call past the line width, so I will rewrap it without changing the string it builds.

Nothing here should change behaviour. The existing join tests should pass unchanged, and any test that checks plan notes should still see "Nested loop join", "Hash join on 1 key" and "Hash join on 2 keys" exactly. Cross joins should still plan as inner joins, and right joins should still build on the left side.